The C++ sources, including the update tests, do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Braced lists are written both with and without inner spaces. Some lines run past the column limit. Long calls, assignments and constructor initialiser lists wrap in several different ways. A run of the project's formatter therefore reports changes all over the tree, which makes it unusable as a check. The code should be brought to the configured style so the formatter reports nothing. Behaviour and test outcomes must stay exactly the same.

The update test file is already correct as a test. It builds a manifest from adjacent raw string literals, feeds data rows to QTest, and drives the download and install path through an `UpdateServer` and a stubbed process launcher. Nothing in it is functionally wrong. The problem is layout only. Trailing comments use two spaces before the slashes, as in `// namespace` and the comment on `kWaitMs`. Braced initialisers are written tight, as in `QStringList{program}`. A few lines run too long, such as the `QVERIFY(server.start(TEST_DATA_DIR ...))` calls and the `QCOMPARE` on the user-agent header. Continuation lines are aligned under the opening parenthesis. The formatter's configured style wants something different on each of these points.

The cleanest fix is to run the formatter over the files and accept its output, not to hand-edit toward a guess of the style. The same pass also touches the settings and version-comparison tests and the `SystemSetting` constructor, so every file ends in one layout. The settings pass splits the initialiser list onto separate lines with leading commas and wraps the long `connect` call. Hand-editing would drift again. A formatter-produced tree can be kept clean by a check.

The conventions the style imposes are visible in the result. Trailing comments take a single space. Braced lists take inner spaces, as in `QStringList { "OK" }` and the nested `ZipItem` initialisers. A long assignment breaks before the `=`, and a long expression breaks before the binary operator. Continuation lines take a fixed extra indent instead of lining up with the opening bracket. A short body like `scriptPath()` collapses onto one line. The `QTest::newRow` data rows whose line was too long get the `newRow(...)` call alone, with the `<<` chain on the next line. In the other test files the formatter also breaks between adjacent string literals inside a `<<` chain. That reads a little oddly, but it comes from the tool, and I leave it rather than fight it with per-line suppressions.

The main risk is literal content. The `manifest()` helper joins three adjacent raw strings, including the UTF-8 text "修复". Reformatting may move them onto new lines but must not add or drop characters inside them. The same holds for the expected stylesheet string in the failure test and for the Chinese dialog texts compared against `answers.shown`. The data-row columns must keep their order and count, or QTest will complain at run time. The `launched` comparison lists and the permission mask expression should differ only in whitespace.

Beyond these files, I probably need to check whether other sources also drift. The formatter must then be run over the whole tree in one go, so the check passes everywhere and not just here. The style configuration the tool reads is what defines correctness. If it is missing or incomplete, that needs settling first, so that everyone's editor and the check produce the same result.

For verification, nothing new needs testing because no behaviour changes. The existing suites should build and pass as before: version comparison, settings layout, the update checks over plain HTTP and TLS, the download-and-install run, and the failure rows. A second formatter run over the tree should report no further changes. That is what shows the layout is stable and not dependent on who runs the tool.